Dialog item resources now carry one more piece of per-item data after the bounds rectangle. The dialog test fixtures still build their items with the old, shorter initializer lists, so they no longer spell out every field. They should state every field, with the new one left empty, so they stay clear and warning-free.

The OvalViews fixture, like DialogViewTest, builds three DialogItemRes values by aggregate initialization: an OK button, a Cancel button and a user item with a bounds Rect. Each gives six values, ending with the bounds, which is `{}` for the buttons. With the struct gaining a trailing member, these initializers no longer cover every field. That is still legal C++, because the missing member is value-initialized. But it probably trips a missing-field-initializer warning, which may be treated as an error. It also leaves readers unsure whether the omission is deliberate.

I'll add a trailing `{}` to every item rather than add a constructor or give the member a default in the struct. That keeps the aggregate form the tests already use and makes the empty value explicit. These fixtures don't use the new data, so empty is the right value. Other places that build DialogItemRes this way still need a look. The tests only need to keep compiling and behave as before.